Closing the main window while tasks run asks "There are still tasks, are you Sure?" in a modal box. That box runs an event loop, so a second close, or the desktop ending the session, can reach the close sequence while the question is still open. Today that nested call can ask again or run the whole shutdown underneath the open box, and the outer call then runs on after it. The close must run exactly once whatever arrives while the question is up. Separately, while the window is closing it should stop taking files handed over by later starts, and import the ones it has already taken.

Today `CloseSequence::Run` returns early only when `done` is set. Otherwise it checks `anyTaskRunning`, calls `confirmClose` when the close may be cancelled, and then sets `done` and runs every step. Nothing marks the time the question is on screen. Since the box spins its own event loop, a second `Run` can enter while the first is still inside `confirmClose`. A nested call that may cancel would show a second question. A nested call from the session ending would run the full shutdown, and then the outer call would come back and go on from the point after its question.

My fix is an `asking` flag that is set around the call to `confirmClose`. A nested call that may cancel sees the flag and returns Cancelled, leaving the decision to the box that is already open. A nested call that may not cancel runs the close and sets `done`. When the box returns, the outer call checks `done` first and returns the stored outcome, so whatever the user answered no longer matters. I also change the order of the checks so that `anyTaskRunning` is only called when we would actually ask, which leaves the visible behaviour as it was. Another option is to have a nested call simply wait or do nothing, but a session end cannot be refused and cannot be deferred either. So the nested non-cancellable call has to do the work, and the outer call has to give way. I also expose `Asking()` so the window code can tell that a returning `Run` is nested and must not tear the window down until the outer call returns. The window side still needs a look for where it reads that flag.

The second need is hand-overs. A later start finds the lock held and hands its file to the running instance. If that instance is already closing, the file could be lost. I am adding a `stopHandOvers` step that runs right after `done` is set and before the pause gate opens. It stops taking new files and imports the ones already received, so it has to run while the databases are still open. On the startup side, `handOver` now returns whether the running instance ended meanwhile. In that case the later start holds the lock and goes through the normal startup itself, opening the file on its own. That part lives in the startup sequence and its tests.

In the close tests, the Recorder gets a "handOvers" note. Each expected call list gets "handOvers" right after "ask", or first when no question is asked, as in the keep-the-log case. The threads-outlive-the-wait case gets it too.

The new test drives four cases from inside `confirmClose` by calling `Run` again. With an inner call that may cancel, the inner call returns Cancelled. The outer call then closes or cancels depending on its own answer, and the calls are just "ask" plus the full shutdown when it closes. With an inner call that may not cancel, the inner call closes and the outer call returns Closed even if the user said no. The shutdown runs once and "ask" appears once. The test also checks that `Asking()` is true inside the question and false before and after.

One edge case is that a nested Cancelled return says nothing about the final result. It only means the open question still decides. That is why the header comment spells out this contract.